Bar and scale objects have no persistent object for their scale drawing settings: tick counts, range, number widths, the pen and the label text. These settings need sensible defaults and must survive being copied and stored along with their owner. Add a test for this.

Today there is no class that owns a bar's or scale's scale settings. I am adding one as a TZmPersistentROM. It writes no ROM record of its own, because the owner writes the values it needs, so WriteROM does nothing. Initialize sets the defaults: five master ticks and two slave ticks, FOption 7 (ticks, axis line and labels), a range of 0 to 100, IntWidth 3 and FloatWidth 0. It also creates a TZmPen and a TZmMultiText whose font is set to Tahoma. The class owns the pen and text and deletes them in its destructor. Serialize names every field and nests the pen and text as objects, so the generic Assign and Compare should probably cover them too. ChangeColorFormat passes through to both children.

The test pins this down. A new object should have MasterCount 5, FOption 7 and a Tahoma label font. After I change Max and the pen colour and assign the object to a second one, the two should compare equal. That second object should also carry the new values, which proves the nested pen is copied, not dropped.